The metrics endpoint can be held by clients that never finish a request. The server drops a connection only after it has been silent for a while. A client that sends one byte a second is never silent, so it keeps its connection, and a few dozen such clients can fill every connection slot and lock scrapes out for hours. Every connection should be closed after a short, fixed lifetime, however busy the client is. The end-to-end test should show that a crowd of trickling clients larger than the connection limit is closed while scrapes still get through.

Today the end-to-end test opens 20 idle connections and one slow client. That client sends "GET /nowhere HTTP/1.0\r\n\r\n" one byte a second and expects a 404, and a /metrics scrape is checked while it trickles. This only shows that one slow client whose request eventually ends gets its answer. The idle ones fall to the silence timeout, and 20 stays under the server's bound of 32 connections. Nothing covers a client that keeps sending forever. That is the real gap, because kConnectionTimeoutS only counts silence.

On the server side, the libmicrohttpd options for a connection bound, a timeout and request memory cannot end a connection that is never silent. A per-IP limit would not help either, since a crowd may come from one host or from many. So I am adding a separate reaper thread. It records each connection's socket and accept time through MHD_OPTION_NOTIFY_CONNECTION. Every kReapPeriodMs (1000) it shuts down, both ways, the sockets that have been open kConnectionLifetimeS (10) or longer, and libmicrohttpd then sees the end and closes them itself. I use shutdown rather than close, and do it under the table's mutex, with entries removed when libmicrohttpd reports the close. That way a socket number that may already belong to another connection or file is never touched. The header comments change to match: the server runs on threads, and each connection lives at most 10 s.

The test replaces the slow client and the idle group with a crowd of 40 clients, more than the 32 the server takes. Each one trickles "GET /metrics HTTP/1.1", a Host header, then an "X-Slow: " header that grows by one 'a' a second and never ends. At that rate the request stays far below kRequestMemory's 16384 bytes within the test's time, so only the lifetime can close these connections, not a too-large-request refusal. The kernel accepts connections past the limit into the backlog, so those clients may send into a socket the server has not accepted yet. They should be reaped about 10 s after libmicrohttpd finally accepts them, and the server may also refuse some outright. A 60 s deadline leaves room for a second round after the first 32 are closed.

The trickle thread must notice closes without blocking. Each round it sends one byte to every open socket, and a failed send (a reset or broken pipe) closes that client. It then spends about a second polling the rest. Received data means the server answered, so the client stays. A recv of zero (end of file) or an error counts as closed. Closed sockets are set to -1 both in the crowd and in the poll array, so poll skips them. The thread returns early once no socket is left open.

Meanwhile the main thread keeps trying /metrics until it gets a 200 or 60 s pass. A single attempt could wait in the backlog or be refused while the crowd fills the slots, so the scrape is retried. After the join, the test expects zero clients still open, and reports how many of the 40 remain if any do.

The test also has to show the server recovers. A scrape after the crowd, retried for up to 30 s, must return 200, and /healthz must return 200. The existing checks stay: the fine service's last exec time still moves, so the runs went on, and the daemon stops cleanly. The wrong-method and oversized-request checks are unchanged. The test needs chrono for the deadlines.